The observation days view colours each minute by how many satellites it has and by its DOP. It does not say when those satellites come from broadcast orbits that have been carried past the end of their navigation records. With a one-day navigation file and a three-day plan, the later days look just as trustworthy as the first, and a planner cannot tell which minutes rest on extrapolated orbits. Those minutes should be marked visibly in the rows without hiding the class colours. The legend should explain the mark, but only when such minutes exist, so that almanac-based plans stay uncluttered.

Today DaysSky holds, for each minute of the span, the satellite count, the selected DOP and, when per-system minima are asked for, how many satellites the worst system lacks. ComputeDaysSky fills these from each instant the sky computation returns. DrawRows turns each minute's ClassOf result into runs of solid colour. The instant already carries a beyondData flag, set when a usable satellite's orbit is carried past its records, but ComputeDaysSky discards it, so the view cannot show it. I add a beyondData vector beside counts and fill it from each instant in the same loop that writes counts. I also add a BeyondData(day, minute) query. ClassOf clamps SpanIndex into the vector's range, and the new query needs the same clamp, so I move that arithmetic into a private MinuteIndex helper and have both use it. BeyondData also checks the index against beyondData's size, so a sky built without the flag simply reads as within the data.

For drawing, I could add a fifth minute class or blend a tint into the class colour. Either would tangle two independent facts: a minute can qualify and still be extrapolated. A hatched overlay keeps the class colour readable underneath. I draw it in a separate pass after DrawRows and before the epoch line and the window outlines, so those stay on top. The pass uses the same run-building approach as the rows. It walks minute 0 to kMinutesPerDay inclusive and treats the extra step as not beyond, so a run that reaches midnight still gets flushed. Each run becomes one FillRect with a back-diagonal black hatch brush. Hatch brushes paint their gaps with the background colour unless the background mode is transparent. So I switch the canvas to transparent for the pass and restore the previous mode afterwards, so that later text drawing is unaffected.

The legend currently stores an optional Color per entry and wraps it in SolidBrush when drawing. A hatched swatch needs a Brush, so Entry.fill becomes std::optional<Brush>. The class entries go through a small solid lambda, and the epoch entry uses SolidBrush(kEpochColor). A hatched swatch on its own has no clear edge, so it also gets an outline. The condition becomes: fill when there is a brush, and outline when there is none or when it is hatched. The "beyond the orbit data" entry is added only when some minute in the sky is flagged, checked with any_of over the vector.

A few edge cases matter. Minutes past the computed span are clamped like ClassOf, so the last minute's flag covers any overrun. Days fully beyond the data become a single run per row. An almanac-only document never sets the flag, so it draws no hatching and no legend line.

Other places carry the same information. The find-windows dialog, the text and CSV exports and the document's data-end warning probably need to match this view's wording and behaviour, and they should be checked for consistency.

A test should load the one-day merged navigation file, set the epoch and UTC, and ask for three days. Across most of the first day, minutes 120 to 22*60, BeyondData must be false; on the third day every minute must be true. Drawing that view must produce the legend text. The same view on a GPS almanac document must show no flagged minutes and no legend text.